The Excel export of a frame read from the instrument writes one sheet per chosen archive, but it leaves out the total daily and total monthly archives ("Итоговый суточный архив" and "Итоговый месячный архив"). A user who picks every sheet gets a workbook without them, even though they are part of the instrument's data. The export should write these two sheets, named, right after the monthly archive and before the emergency archive. When the frame holds no data for them, the sheets should still be there and simply stay empty.

Today the test that exports a full frame expects eight sheets, in this order: current parameters, instrument settings, hourly, daily and monthly archives, the emergency (НС) archive, the operator journal and the calibration table. It reaches the НС, journal and calibration sheets by index 5, 6 and 7. The export code probably builds the sheet list from a fixed ordered set of archive kinds, and the two total archives, which are hidden in the UI, are probably left out of that set, so they never reach the workbook. The fix belongs there: include both total archives in the ordered set, right after the monthly archive, so they are written like the others.

I could add the sheets only when the frame has total-archive data. I prefer always writing them once they are chosen. The user then gets the same layout every time, and later sheet indices do not move with the data. That means a sheet with nothing to fill must still appear under its name and stay empty, with no header row forced in. This is the edge case the test has to cover, because the test frame evidently carries no total-archive records. Each new sheet must also keep the no-merges rule that the test checks on every sheet.

In the test I update the expected names to ten entries, inserting "Итоговый суточный архив" and "Итоговый месячный архив" after "Месячный архив", and change the size assertion to 10. I check that sheets 5 and 6 have no cell at row 1, column 1, which shows they are empty. The НС, journal and calibration lookups move to indices 7, 8 and 9, and their cell and width checks stay the same. I also need to look at whatever drives sheet selection in the export dialog, so that the new entries appear there too.